Several Qt forms each define their own twips rectangle struct and a helper that sets a widget's geometry from it. The copies are identical. I want one shared definition for all the twips-designed dialogs, so layout placement cannot drift between forms and new forms don't need to paste it again.

This options form, like the other options, dialogs and favourites forms, declares a file-local Box with left, top, width and height in twips. It also has a place(QWidget*, const Box&) that converts each field with twipsToPixels and calls setGeometry. The same two definitions sit in an anonymous namespace in at least five files. So any change to how twips map onto geometry has to be made five times, and the copies can quietly diverge.

I'll move Box and place into a widgets header, twips_layout.h, next to twips.h. Each form then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the constexpr Box tables and the existing place calls stay unchanged. Box has to remain an aggregate usable in constexpr brace initialisation, or tables like kCancelButton, which is computed from kFrame2, stop compiling. Where the copies are dropped, the leftover using widgets::twipsToPixels may not be needed any more, and that should be checked. A small test should confirm that place gives the same pixel geometry as converting each field with twipsToPixels.